On Linux, the window's bold text draws a small bold "i" so that its dot runs into the stem and it reads as "l". JUCE 7 builds carry a workaround inside the bold font, but JUCE 8 builds show the fault, because there the typeface no longer decides how a glyph is drawn. The dot of an "i" and other detached marks should stay visibly apart from the part below, whichever JUCE version is used. This must hold everywhere the window draws bold text: painted text, button text, labels and wrapped text layouts.

Today `kalo::boldFont` builds the system bold font. In JUCE 7 builds it wraps that typeface in `PixelAlignedTypeface`. This typeface measures and shapes text exactly as the source does, and only `getEdgeTableForGlyph` does more than forward to the source. There it scales the outline, splits it into parts whose heights overlap, and lifts any part above until a whole pixel row lies clear between it and the part below. Under `JUCE_MAJOR_VERSION >= 8` the function just returns the plain system bold. The class comment says why: JUCE 8 shapes and rasterises glyphs itself, so a typeface cannot take part. The fault is therefore still there in JUCE 8 builds.

The cause is unchanged. The usual sans-serif faces are read as unhinted outlines and filled on a whole-pixel baseline. At 12 to 16 px the dot of a bold "i" sits less than a pixel above the stem, and anti-aliasing fills the gap. The fitting still has to happen. It just cannot live in the font any more, so it moves to the point where text is drawn. I'm putting the bold-text support in its own header, which `KaloLook.h` includes. That header holds `boldFont` together with drawing helpers for single-line text, fitted text and a `TextLayout` with its justification. The typeface class and its JUCE-version guard go away from this file, and `boldFont`'s declaration leaves the look's header.

I could keep the typeface for JUCE 7 and add a second path for JUCE 8. That would leave two mechanisms with different results per build. One way of drawing, used in both, is simpler to reason about and to test. Every call site that paints bold text has to switch from `g.drawText`, `g.drawFittedText` or `layout.draw` to the helpers. That covers `paintSongTitle` here, plus the header logo, the recording heading, song rows, outlined text, the link dialog's title and monospaced code, and the wrapped-text painter. Because some of these drop the trailing ellipsis flag, the call sites need a look to confirm the clipping they get is acceptable.

The framework also draws text for us, in button text and labels. Those paths would bypass the helpers, so `KaloLook` has to override `drawButtonText` and `drawLabel`. I'm copying what the framework does there and changing only the final text call. For buttons that means the toggle-dependent colour id, half alpha when disabled, and a y indent of at most 4 or 30% of the height. The left and right indents are capped by 60% of the font height and depend on `isConnectedOnLeft`/`isConnectedOnRight`. Text is drawn only when the remaining width is positive, as two centred fitted lines. For labels it means the background fill and the border-size text area. The line count is the area height over the font height, but at least one, and the label's minimum horizontal scale is kept. While a label is being edited, it draws no text, and sets the outline colour only when enabled. The rectangle outline is always drawn at the end.

There are a few edge cases. Text that is not upright should be left alone, as the old code did. Glyphs with a single part must come out unchanged. Lifts must carry upward through stacked marks such as umlauts. Non-bold text going through the same helpers should not change visibly.

The test should draw a bold "i" at each parameterised height the way the window really draws it there. That means painted text, a button via `drawButtonText` (also checking that the look's font height matches the case), a label via `drawLabel`, and a wrapped layout. Each is drawn in paper on ink, and the test asserts that a clear ink row separates the dot from the stem. A companion helper that draws with the framework's own call lets the test show the fault the helpers are there to avoid.